In the CSV mapping window, Import stays clickable while the preview is already reporting a row it cannot read, such as day-first dates under an ISO format. Importing then refuses the whole file. Import should wait until every row reads, with the reason on the problem label.

Right now `refresh()` splits the two checks. The label shows `p.problem`, which is probably the preview parse result naming the offending row. The Import button is enabled only from `m.problem()`, which is probably the mapping's own validation. So a mapping can be valid while its rows fail to parse: the label complains but Import stays on. The reverse is also wrong: a mapping problem disables the button but is never explained, because the label only ever shows the preview text. I want one problem string to drive both the label and the button. The mapping problem takes precedence because it is more basic, and the preview problem is used when the mapping itself is fine. Import is enabled only when that combined string is empty.

While I'm in `refresh()`, I'll call `resizeColumnsToContents()` on the preview so values like "-300,00" stay readable after the delimiter changes. A test needs to find the button, so I'll give it an object name ("import"). The test should assert that Import is disabled while dates are still day-first under an ISO format, alongside the problem label text it already collects.